Posting or holding a sale, purchase or other document gets slower the more lines it has, and on the shared server it is worst. Every line costs its own statements: one insert per line, a separate stock update for each movement, a lock statement for the stock rows, and each sale also loads the whole customer list just to pick the default party. Saving should take a small, roughly fixed number of statements regardless of line count. It must work the same on the local file and on the server, keep stock figures exact, and still lock the stock rows on the server so that concurrent posts stay correct.

Today the database layer can add only one row at a time through insert. The document store calls insertRow once per line. StockPosting::moveRow runs its own UPDATE on 库存 for every movement of a code. On the server, lockShared calls lockRows on 库存 as a separate step, and on the file it returns early. The cost is round trips rather than work, so a document with hundreds of lines pays hundreds of them. The fix is to batch at the database layer and let the posting code gather its changes.

I am adding three general operations to Database. insertRows writes a list of rows as multi-row INSERT statements. Consecutive rows that have the same column set share one statement. Because QVariantMap iterates its keys in sorted order, the bound values line up with the column list taken from keys(). A row whose columns differ starts a new statement. rowsByKeys fetches the key column and the named columns for any number of keys in a single statement. On the server, the keys are joined with chr(31) and compared using = ANY(string_to_array(...)). On the file, they are passed as one JSON array and read back with json_each. This avoids building a placeholder per key, and product codes do not contain that control character. Empty keys and duplicates are dropped first. With lock set on the server, the query uses FOR UPDATE and orders by key, so two posts take their row locks in the same order, matching what lockRows is meant to guarantee. updateNumbers sets numeric columns for many rows with UPDATE … FROM (VALUES …) AS v. On the server, the bound values are read as text, so each one is cast to NUMERIC(18,4).

The file allows at most 32766 bound values per statement. I will cap each statement at 30000 binds and start a new statement when the next row would go over. I still need to confirm that the bundled SQLite supports UPDATE … FROM, since that syntax appeared only in later versions.

StockPosting gains load and flush. load reads the codes it does not yet know into m_rows in one call. When locking, it passes every code so all of them get locked, but it keeps only the rows it was actually missing, because rows it already holds may have moved. Codes with no stock row are recorded as non-existent. moveRow then only marks the code dirty and updates m_rows, and flush writes each dirty code once with its final numbers. A code that moves several times, for example when a stored document is reversed and then posted again, is therefore written only once. lockShared now takes the StockPosting and calls load on both backends, which means StockPosting has to be constructed before lockShared in postOnce. flush runs after the header is written, before the lines. Anything that reads 库存 through plain SQL between moveRow and flush would see stale numbers, so that probably needs a look. holdOnce builds its line rows with tableRow and writes them through insertRows. defaultParty now asks at most three short questions, one of them a scan, instead of loading every party.

Tests should cover the following. Post documents on both backends and check that the stock quantity, value and cost come out exactly as before. Repeat a code across lines, and cover reposting an existing document. Use more lines than fit in one batch so the split happens. Include lines whose column sets differ. Hold a document and confirm that every line is stored. Check that codes with no stock row behave as they did before.